The statistics window's class is still called StatsForm, and its header still has the short stats name. The rest of the statistics code is being gathered under clearer, full-word names. The form, its header and everything that refers to them should use the full name Statistics, so the code base reads consistently.

This file includes the statistics window's header under its stats name. It declares the Forms member stats as a FormHost of StatsForm, and the accessor Stats_F returns a StatsForm reference. The window itself is already captioned "Statistics". The other statistics pieces are moving to full-word names: the view becomes StatisticsView, and the wheel and strategy figure code sits under a stats directory. With those moves, the form's short name is the odd one out.

I rename only the type and the include here. The FormId::Stats_F value, the stats member and the Stats_F accessor all keep their names. They are referred to in many places, such as the view factory and the binding code, and renaming them too would widen the change for no clear gain. All that has to move with this file is the header, the class, and every forward declaration and signature that uses it: the wheel chart, the view, the binding code and the figure functions. A clean build that still opens the statistics window is the check.